Colourised normal-mode image blits, meaning a grey or RGB tint with an overall alpha, still go through the slow per-pixel rule loop. The other common blit rules already have span fast paths. Tinted sprites should get a vectorised path that gives exactly the same pixels as the per-pixel version.

Today BlendRows in the blitter sends bits sources with the plain opaque-blend rule, Add or AddWhiteAlpha to span helpers declared in this header, with SSE2 versions and scalar fallbacks. OverColour and OverGrey fall through to the generic loop that calls rule(d[i], s[i]) for each pixel. I want one span routine that covers both. It takes r, g, b and a colour alpha ca, and grey just passes the same value three times. The scalar reference computes a = (s >> 24) * ca / 255, skips the pixel when a is zero, and otherwise applies Over with ModulateRGB. The SIMD path only handles groups of four where every destination pixel is opaque, because then the new alpha is 255 and the blend has a fixed weight. Any other group goes to the scalar code for those four pixels. The divide by 255 uses (x + 1 + (x >> 8)) >> 8, which is exact up to 65025.

The SIMD path does not test for a == 0 the way the scalar loop does. I need to check that a zero weight still leaves an opaque destination unchanged, so that the two paths agree bit for bit. The test should sweep every source alpha, every ca from 0 to 255, several tints including white and black channels, and some translucent destinations, then compare the fast output with the scalar output exactly. I also need to confirm that the Over and ModulateRGB helpers produce the same results as the OverColour and OverGrey rules they replace.